When the rows of a table holding tokens are broken up by something other than a row (white space, a soft page break, or a group of header rows), the rows after the break are treated as the start of a second table. That second table sits inside the first one's template rows, so the outer rebuild removes its rows while tokens are still filed against them, and the output is wrong with no error. The whole run of rows should count as one table. Tokens placed in such a group of rows should be refused with a clear message.

Right now `insert_oo_do_get_table` goes up from the token to its cell and row. It then steps back over prior siblings only while they are `IOO_TAG_TABLE_ROW`. The first non-row sibling stops the walk, and the row after it becomes the table's format. A soft page break or a header-row group between template rows therefore splits one table into two. The second one starts inside the first one's template rows. `refuse_nested` misses this case. It only looks at ancestors that are rows, and it repeats the same walk over contiguous rows, so it never finds the outer table.

I'll make the walk in `insert_oo_do_get_table` run over every prior sibling and keep the earliest row it meets. That way the table starts at its first row whatever stands in between. It only looks backwards. A group placed before the first row, such as header rows ahead of the body, is not counted as template rows, which is what I want. The whole stretch from the first row onward is handled as one unit.

In `refuse_nested` I'll gather every table's format into a set. For each ancestor of an inner table's format, I'll walk that ancestor and its prior siblings and check whether any of them is a known format. If the ancestor is a row, the nested-table abort still applies. If it is something else, such as a group of header rows among template rows, I'll abort with a separate message that names the group. The tokens would be lost to the rebuild in the same way, so they are refused the same way.

Tests should check three things. First, tokens in rows on both sides of a soft page break give one table. Second, a token in a header-row group that follows the first template row aborts with the group message. Third, a table nested in a cell still aborts with the nested-table message.